Closing a named mutex handle while the mutex is still owned misbehaves. The destructor unlocks the mutex over and over and then unmaps the shared block. That drops every level of the calling thread's re-entrant ownership, including levels taken through other handles. If another thread owns the mutex through this handle, the unlocks fail, and the block is unmapped anyway while that thread's robust-mutex list still points into it. Closing a handle should give up no ownership, as on Windows. The owner should keep the mutex, the next waiter should get it as abandoned once the owner ends, and nothing should write into memory that was given back.

Today `~Impl` checks that `block->magic` equals `kMagic`, then calls `pthread_mutex_unlock` until it fails, then unmaps the block, or destroys and deletes it for the private variant. The C library keeps each thread's owned robust mutexes on a per-thread list, by their address in the particular mapping they were locked through. It writes through that list at the thread's next robust lock and when the thread ends. The unlock loop only helps when the destructor runs on the owning thread. Even then it drains the whole re-entrant count, because the count lives in the shared mutex, so ownership taken through a different handle is given up too. When another thread owns the mutex through this handle, every unlock fails and the block is unmapped regardless. That thread's list then points into freed or reused pages.

I want the opposite rule: closing a handle gives no ownership up. While an ownership taken through this block may still be on some thread's list, the block has to stay mapped and the handle's presence has to stay until the process ends. The owner keeps the mutex, and the next waiter gets it as abandoned when that thread ends, which matches closing a handle on Windows. I cannot release another thread's ownership from the destructor, and releasing only the caller's would still be wrong for Windows semantics. Keeping the memory is the only choice that never leaves a dangling entry on a list.

To know when that applies, each `Impl` gets an atomic `held` count. It counts ownerships taken through this handle, initial ownership included, that have not yet been given back through it, whichever thread did either. `CreatePrivateOwned` and `LayDownFreshMutex` set it to 1 once the creator holds the lock. `TryAcquire` and `Acquire` pass their outcome through a `Counted` helper, which increments on `kOwned` or `kAbandoned`. `AcquireWithin` also brings ownership, so I still need to check that it gets counted the same way. `Release` decrements only after the unlock succeeds, using a compare-exchange loop that never goes below zero, because an ownership may be given back through a different handle than the one it was taken through. The field is atomic because a handle can be used from several threads at once, as the tests do.

In the destructor, if `held` is above zero I call `fd.Release()` and return without unmapping, closing or deleting. Otherwise the existing teardown runs as before. The count is deliberately conservative. An ownership taken here but released elsewhere leaves this handle leaking its block, which costs memory but never correctness. For the private variant the new'd block simply stays allocated.

The header comment has to change: it promised that closing a handle while its thread owns the mutex releases it first. It should now say that closing gives nothing up, whichever handle the ownership was taken through. The existing test asserted the old behaviour, that another handle takes the mutex at once, so it needs rewriting.

The new test should have a thread create a handle, acquire twice through it and close it. A nested thread then tries another handle and must get `kBusy`. Once the outer thread has ended, the other handle should get `kAbandoned`, on systems where dead owners are reported. In the child-process part, the closed handle's pages may no longer be handed back. So mapping an unreadable region over them can no longer be required to succeed, but the next robust lock must still not fault.